The job dialog's limit test only proves that mid-range values are taken once bad ones are refused. It never shows that the limits themselves, such as a page number or copy count of 999, are accepted while 1000 and 0 are refused with a beep. An off-by-one in the checks would go unnoticed. The test should pin the accepted boundary exactly.

LimitsBeepAndSelectTheField scripts the job dialog through refused entries: fromPageText of 0, 1000 and then 5 (past a toPageText of 3), toPageText of 1000, numberOfCopiesText of 1000 and then 0, the last via saveAsButton. It expects six beeps and no save panel. The values that finally get through are 5, 5 and 4. Those only tell me the checks let ordinary numbers pass. If a check used < where it should use <=, 999 could be refused and the test would still pass. 1000 being refused already pins the upper side from outside. What is missing is the inside edge.

So I keep the script's shape and swap each accepted value for 999: from, to and copies. I expect all three stored values to be 999 and the beep count to stay at 6, since the refusals are unchanged. I also add a comment saying the limits themselves are taken. The save-panel assertion stays as it is, because 0 copies must still never reach it. The start values from 2 and to 3 need no change. from and to both end at 999, so the range stays consistent. Nothing else in the file has to move.